The text helpers can measure and cut UTF-8 strings, but nothing can tell whether a byte string actually is UTF-8. On Windows, paths and settings may come in as legacy GBK bytes or as broken sequences. We need a check that accepts only well-formed UTF-8, so such input can be detected before it is treated as UTF-8 text.

Today the module offers displayWidth and cutToDisplayWidth, which walk the text character by character using characterLength. I'll add isValidUtf8 built on that same helper and declare it in the header. The loop advances by characterLength; a length of 1 on a byte of 0x80 or above means the decoder could not form a character there, so it returns false. This only holds if characterLength already rejects overlong forms, surrogates and truncated tails by falling back to length 1. I still need to confirm that in its body rather than assume it. The alternative is a second, separate decoder, but that could drift away from the one the width code uses.

The tests should be a parameterised table with readable names. Empty strings, ASCII paths, Chinese text and a four-byte emoji must pass. GBK bytes, a stray continuation byte, a truncated three-byte sequence, the overlong C0 AF and the encoded surrogate ED A0 80 must fail.